Each byte-range reader carries its 64 KiB read buffer inside the object itself. When a reader is made as a local, that puts 64 KiB on the stack, which can overflow threads with small stacks. Readers should keep that buffer in heap memory, with the same buffer size and the same bytes read.

ByteReader refills a fixed `unsigned char buffer_[1 << 16]` member through preadFully. It asks for the smaller of the bytes left and `sizeof buffer_`, and returns -1 once the range is used up or a read fails. The reader is probably built as a local in the pixel and RLE paths, so every such call puts 64 KiB on the caller's stack. That is a risk on worker threads with small default stacks. I want to keep the type's interface and just move the storage. A `std::vector<unsigned char>` sized to `std::size_t{1} << 16` in the constructor does that with one allocation per reader. I prefer that to shrinking the buffer, which would mean more preads per file.

The trap is `sizeof buffer_`. On a vector it gives the size of the vector object, not 64 KiB, so every use has to become `buffer_.size()` and `buffer_.data()`. Copying a reader now copies the vector, which is harmless. An allocation failure now throws instead of overflowing the stack. Whether the callers' false-on-failure contract should catch that still needs a look. The header comment about what a reader allocates should also be updated to state the 64 KiB plus one row. A test should read a range longer than 64 KiB so the buffer refills, and check the bytes against the file. It should also check that a short range and a zero-length range end with -1.